The disk description reports how much room each table has, but it does not say how many directory entries a table still has free. Without that, nobody can tell beforehand whether a file can be added after a table's last one. The planner and its fuzz checks need that figure in each disk's rooms.

In describeDisk, once usage is collected, disk.rooms comes from measureTableRooms over the kind and tables. That gives byte room only. Nothing says how many entries a table's track can still take before it meets bytes used by something else. Appending or removing a file at a table's end depends on exactly that count. The planner's relaying code checks entries against usage with entriesUser, so the description should compute the same figure from the same DiskUsage.

I'll fill in the entries field of each room by calling entryRoom from disk/entry_room.h. It takes the table's shape from shapeOfTable, with layoutOf(disk.kind) and that table's buffer, plus the usage and the table index, and I run it for every table below kTableCount. I put it beside measureTableRooms instead of inside it because the shape and entry logic live in the new header, which the planner probably shares. A fuzz check should add a file after a table's last one, or remove the last file, and confirm that the fast and full checks agree. It should also confirm the written image lists one file more or fewer, with the added file holding the new bytes. It must skip a first table's numbers from kSecondTableNumber on.